The bitmap code writes out MSB-first bit arithmetic by hand wherever it sets, clears or reads a pixel. The shift-and-mask expressions appear in the threshold writer, the boundary map drawing, the conversion-area fill, line erasure and the template reads. The row geometry (bits padded to 32, bytes, words, pad bits, work area size) is also computed in more than one place. These copies can drift apart, and a slip in any one of them corrupts the bitmap without any visible error. The pixel and row-layout conventions should be defined once and used everywhere, with the output unchanged.

In this file, PutBit ORs 0x80 >> (x & 7) into row[x >> 3]. DrawBoundaryMap has its own set and get lambdas using the same layout, and it clears the centre pixels of solid blocks with an inline AND-NOT. RunSeparation fills the conversion area into gWorkBits with yet another inline OR. EnterMapGeometry repeats the row geometry of SetRowGeometry line for line: it rounds mapWidth up to 32 bits, derives rowBits, rowBytes, rowWords, padBits and workBitsBytes, and writes them into gImage and the globals. Other files repeat the same bit expressions in WorkBit, TemplateBit, EraseRecognizedLines, LandIndexedRow and InvertWorkBits.

The aim is one definition of "pixel x of a row". I'll put small SetBit, ClearBit and GetBit helpers that take a row pointer and x next to the other bitmap helpers. Every call site then reduces to the row base plus x. I pass a row pointer rather than a whole-bitmap pointer plus y because callers compute the row base differently: some offset by rowBytes with size_t, some with ptrdiff_t, and some use BitmapRow or a cached gTemplateRow. GetBit must return exactly 0 or 1, because WorkBit and TemplateBit return its value as an int, and DrawBoundaryMap's get is compared with != 0. PutBit keeps its `on` guard, and I'll note that rows start blank, since it never clears.

For geometry, EnterMapGeometry can simply call SetRowGeometry once gImage->width and height hold the map size. SetRowGeometry returns false when the width or height is non-positive or the width exceeds kMaxRowBits. MapFits has already kept the map within the record's geometry, so I don't check the result here, and a comment will record that assumption. SetRowGeometry itself will take its row bytes from a shared BitmapRowBytes(width), and ReadRawRows will use the same function on fileRowLength * 8. Its old (n + 3) & ~3 rounding on bytes gives the same result as rounding bits up to 32, so nothing changes there.

Edge cases: the values must match the old code exactly. rowWords is rowBytes / 2, which equals rowBits / 16 when rowBits is a multiple of 32. padBits is rowBytes * 8 minus the width. workBitsBytes is rowBytes times height. The helpers need the same MSB-first order, 0x80 >> (x & 7), or every bitmap would come out mirrored within each byte. The loop in InvertWorkBits that clears pad bits from width up to rowBits must stay a clear and not a toggle.

A test should compare bitmaps before and after for threshold output, the boundary map including its cleared block centres, and the conversion-area fill. It should also check that the map geometry after EnterMapGeometry has the same rowBits, rowBytes, rowWords, padBits and workBitsBytes for widths on both sides of a 32-bit boundary.